The server now refuses every call and the event stream unless the request carries the call token that the sign-in page leaves in the page's local storage. A cookie alone is no longer enough. The page bridge script still sends only the cookie, so once the server check is in place every backend call fails and no events reach subscribers. The bridge needs to pick up that token and present it on every backend call and on the event stream, so pages keep working. If storage is unavailable, it should fail quietly and leave calls refused rather than break the page.

Right now `post` sends each call as a POST with only a JSON Content-Type header and same-origin credentials, so the session cookie is its only credential. `connect` opens one shared `EventSource` on /api/events. Its `onmessage` parses the JSON, looks up the listener set by `msg.name`, and calls each callback inside a try/catch. The server side now checks that the token header appears exactly once and matches the launch token. It deliberately rejects a cookie without the token. So both paths in this script stop working unless they send the header.

For calls, the fix is small. I read the token once at startup from local storage and add it as a header in `post`. `localStorage.getItem` can throw when storage is off, so I wrap it and fall back to an empty string. Calls then get refused cleanly instead of the script dying before `App` is built. The header name and storage key live as constants in the script's header, next to `RuntimeScript`. I want the generated script to use the same values, so `RuntimeScript` emits them as `TOKEN_KEY` and `TOKEN_HEADER` via `nlohmann::json(...).dump()`, the same way `METHODS` is emitted. That keeps quoting correct and gives one source of truth.

The event stream is the harder part. An `EventSource` cannot set request headers, and putting the token in the query string would spread it into URLs. So I read the stream with `fetch` and a body reader. The reader decodes chunks with a streaming `TextDecoder` and buffers text until a blank-line frame boundary. For each frame it joins the `data:` lines, removing the optional space after the colon. Frames with no data, which are probably the server's periodic heartbeats, are skipped. The JSON parse and listener dispatch stay as before, in a `deliver` helper. A frame split across chunks has to survive, which is why the buffer keeps the unfinished tail.

Dropping `EventSource` also drops its automatic reconnect, so I have to add it myself. After a non-OK response, a missing body, a network error, or a normal end of stream, `stream` schedules itself again after one second. A `streaming` flag replaces the old `source` check, so only one loop ever runs. The feature check moves from `EventSource` to `fetch`. One limit remains: if the token is missing, the loop keeps retrying and getting refused, once a second. That is tolerable but worth knowing.

The server tests already check refusal for a missing, wrong or duplicated token. On the script side, a test should confirm that the generated script defines both constants with the header's values. It should also confirm that a subscriber receives a published event over the token-carrying stream. A reconnect after the stream drops is worth checking too, if the test fixture allows it.